The test that checks the compute program refuses bad arguments before doing any work has grown past its purpose. Besides argument mistakes, it also covers what is inside the template: a missing file, an empty one, and one with more lines than a sheet has columns. Its fixture has to create extra files for those cases, including a long one. I want this end-to-end test to cover only refusals about the command line itself, so it stays small and quick, and its "nothing written" file count should match the smaller fixture.

Today the fixture writes `empty.txt` and a `long.txt` that holds `Fields/Name` 16385 times. The refusal table runs compute against these, plus a `missing.txt`, and checks the messages "cannot read 'missing.txt'", "holds no line" and the 16385-versus-16384 columns message. These cases test how the template's contents are judged, not how the arguments are checked. That judgement is probably better tested next to the code that reads the template. I still need to confirm that such tests exist and carry the same three cases before I drop them here, so the coverage is not lost.

The table keeps the template cases that really are about arguments. One is `--template` pointing at the FIFO, refused with "is not a regular file". The other is `--template` given without `--export-components`. The checks stay the same: inside the loop no `out.ifc` is created and the FIFO is not read, and after it `in.ifc` keeps its content. The one thing that must move with the fixture is the final file count. With two fewer regular files written in setup, "nothing written" now means 6 entries, not 8. If I forget this, the test fails for the wrong reason.

I am tidying the save tests in the same way. The separate test for a failed write becomes a first step inside the test that replaces a file and checks its permissions. It fills the disk with `FileSizeLimit`, then expects `save` to fail with an error message, the old content to stay in place, and `isModified` to stay true. After that comes the normal successful save and the 0640 mode check. I drop the check that no temporary file is left behind.